The main widget does its own work of turning problem codes into words the user can read: why a recording cannot play, why an export cannot be planned, which files were left out. These texts belong in one shared place, so the window stays smaller and the wording is kept together and can be tested without the window.

Today `RovixMainWidget` declares private static helpers, `unplayableReason` and `exportProblemText`, plus `reportLeftOut`, and `showExportDialogSlot` calls `exportProblemText(prepared.error)` when the evidence preparation fails. These are pure translations of codes into the user's language and need no widget state. The same header is already being trimmed as the widget's keys and transport controls move into files of their own. I am moving these texts to a `LuNoticeTexts` namespace-style helper, and the call becomes `LuNoticeTexts::exportProblem(prepared.error)`, still wrapped in `trText("无法导出证据：%1")` and sent to `notify` as a problem. The wording is moved, not rewritten, so users see the same messages.

The private declarations leave the header. Every caller of the old helpers probably has to switch over, and `takeRecordings`, which says what was left out, still needs a check. A test should check that each known export error maps to the same text as before, that an unknown code still gives some readable result, and that the notice is still flagged as a problem.